The native accounts root view has no test showing how a failed first load is recovered. When the very first page request fails, the user sees the failure body and a Try Again control. Pressing it should load the page again from scratch and show the content. A notice banner, including one flagged as an error, should always be dismissable and go away cleanly. Without coverage, either flow could regress unnoticed, leaving users stuck on a failure screen or stuck with a banner they cannot close.

The root widget already reports its state through frame(), which gives a body kind (failure or content) and a banner flag. It also exposes retryButton(), dismissButton() and scrollArea(). Existing tests cover action-waiting and route-dependent controls, but nothing exercises recovery from an initial failure or dismissing an error notice. I want a test that drives these controls the way a user would, by clicking buttons, rather than calling store methods directly, so that the wiring from button to store is pinned down.

The scenario starts with RootRig(std::nullopt), so there is no preloaded state. The transport answers 500 and the store is attached to the client. Once loading stops, the body should read failure, the retry button should be visible and enabled, the scroll area hidden, and no banner shown, because a failure before the first page belongs in the body and not in a banner. Next I queue a 200 with pageState() and click retry. I expect exactly two requested paths, meaning retry issued a fresh load and did not reuse anything. I also expect no lingering notice, a content body, and a visible scroll area.

For the banner I call store().show() with the error flag set to true, since dismissing an error is the case most likely to be guarded against by mistake. The banner and dismiss button should appear. Clicking dismiss should clear notice() and hide the button. settle() runs after each step so the widget has repainted before I assert. If any of these expectations fail, the root widget probably needs its retry or dismiss handling adjusted, and that still needs a look.